An RTF file with a huge line spacing value makes the paragraph style chooser compute the spacing percentage with an overflow, because the absolute value times 100 is done in int. Reading untrusted documents should never hit undefined arithmetic. Extreme spacing values should give a sane, bounded percentage.

In FindOrAddParaStyle, percent is std::abs(c.SpacingTwips) * 100 / 240, all in int. SpacingTwips is whatever the file gave. A value of INT_MIN makes std::abs itself undefined, and any magnitude above roughly INT_MAX/100 overflows the multiply. The reader is also starting to clamp property parameters at dispatch through ClampRTFParameter, with a twips bound kMaxRTFTwips, so the value may already be limited upstream. I still don't want this spot to rely on that, since I'd need to check that \sl goes through that path.

So I widen to std::int64_t before abs and multiply, and cap the result at 1 << 20 before narrowing back to int. That keeps the later percent < 101 comparisons in spacingFits working: any huge value still reads as "large". A test should feed INT_MIN and INT_MAX spacing with multiple spacing set, and check that a style comes back without crashing. It should also check that ordinary values such as 240 still give 100.